The login reply that is built after a password login, a session resume or an OpenID Connect login takes its facts from the connection's current user. It also reads the host whitelist and the whitelist-notice setting through separate lookups. So the reply may not describe the session it names, and its parts can come from different moments of the store. The login reply should describe the user of the session it was just built for. It should come from one consistent read of the store, and its output keys should stay the same.

Today LoginData takes the Client and calls ConnectionUser, which locks the client's mutex, reads client.session_id, and fetches the session and its user. Then, for a user who holds PermChangeSettings, it calls ListHostWhitelist and GetSetting for kSystemWhitelistNotificationDismissed as separate steps. The reply is therefore tied to whatever session the connection holds at that instant, not to the session_id it is handed. It also pieces its facts together from several independent store reads, each presumably taking the store lock on its own. The callers in ActionAuthenticate and the OIDC handler already have the session id they just created or resumed.

I will drop the Client parameter and resolve the user from session_id directly. To do that I split the lookup out of ConnectionUser into session_user(Tx&, id), which works inside an open transaction. It reads the session, returns an empty User when there is none, returns TransientUser when the session has no user_id, and otherwise copies the stored user from users_by_id, or returns an empty User when that user is gone. ConnectionUser keeps its shared lock and now wraps session_user in its own db->begin, so its contract stays as it was. In LoginData, one db->begin resolves the user and computes the whitelist flag with list_host_whitelist and get_setting, so the reply comes from one store operation. I keep the permission check first, so users without PermChangeSettings still never cause the whitelist condition to matter. The header comment and the three call sites change with the signature.

A test should pin down several things. A password login, a resume and an OIDC login each return the capability flags of the session's user. An unknown or stale session id gives the empty user's flags with no whitelist notice. notify_whitelist_unconfigured appears only for users who may change settings, with an empty whitelist and the setting not "yes". The per-kind keys, can_change_username on resume and is_auto_created on anything but a password login, stay as before.